Function definitions in this file put the opening brace on the same line as the signature. The rest of the project is moving to the brace on its own line. This file should match that style so the codebase reads consistently and formatting stays uniform. Behaviour must not change.

In this file, BuildUpperTable and both UpperCp1251 overloads open their bodies on the signature line. The sibling sources I am touching get the same treatment. That includes CheckBic, SearchText, CheckIik, the Cp1251 conversion helpers, CheckIinBin and the date-mask parsing helpers. All of them move the function's opening brace to its own line, so this file has to follow or it becomes the odd one out. I am leaving braces on for loops and if blocks inside bodies as they are, because the convention only concerns function definitions.

This is purely a layout change. The table construction, the kUpper lookup and the string copy loop stay exactly as written, so no test needs to change. Existing tests for the uppercase mapping should still pass unchanged. I will also probably want the formatter configuration updated so this rule is enforced rather than kept by hand, but that still needs a look.